When the FTP engine raises an error event, the text that comes with it is often empty. Failures such as a missing local or remote file name, a local file that cannot be opened or written, or a connection closed mid-operation arrive as a bare error number. A server refusal gives only "Access denied or file not found", without saying what the server actually replied. Whoever handles these events cannot show the user a useful message. Every error event should carry a readable description of its cause. Where the server refused, the description should include the server's reply.

Today the engine's error events reach the owner as a code followed by text, and in most of the cases the tests touch that text is empty. The tests can only check the number: "error 20 ", "error 21 ", "error 23 ", "error 6 ", "error 26 ". The access-denied case, code 29, has a fixed phrase but drops the server line that caused it. So after a refused RETR the owner cannot tell "550 No such file" from any other refusal. The malformed passive reply under code 12 likewise loses the reply itself. The number alone is too coarse for a message box or a log.

A per-code lookup that fills in text when the event is emitted looks tempting, but the expectations rule it out. Code 20 needs "No local file name" when the name is empty, and "The local file cannot be opened" when the target is /dev/full, a folder, a missing file or a link to something irregular. One code, two causes. So the description probably has to be supplied where each failure is detected, where the cause is known. The server's reply is then appended after a colon for refusals and for the unusable passive reply. I still need to check every raise site in the download, upload, listing, command and reconnect paths, so that none is left emitting an empty string.

Edge cases matter here. The after-failure "received" or "stored" event must still fire, and the refused RETR must still leave the existing local file untouched. A local write failure must still count the transfer to the end. Reconnect ordering has to stay as it is: "error 6" before "error 26" before "Disconnected". Only the text changes, never the codes, since the owner checks ErrorCode values such as errAccessDenied. In the passive case, the reply may contain odd characters, so it should be appended verbatim.

For the tests in this file, I replace each bare-prefix match with the full expected message. That pins the exact wording per cause: "Access denied or file not found: 550 No such file", "The local file cannot be written", "No remote file name", and "No local file name" on the open-path route. The upload, listing, command and reconnect tests get the same treatment so that a regression back to empty text fails everywhere.